The video converter windows don't cope with the size of the material. A large GIF or video can push a window past the edge of the screen, and a small one shows only at a fixed preview size. "Cannot preview AVI" also doesn't say what kind of file was opened. The windows should always fit on screen. Larger pictures should scale down to the room available. When a picture is opened, the window should grow so the picture shows at its own size wherever the screen has room for two of it. The preview message should name the file's kind. The GIF panel also needs to hold a second kind of view beside the still picture, for example a player for the GIF the conversion writes.

Today both preview panels get a minimum size from previewSize(0, 0), and the GIF panel holds GIFPicture alone in a plain vertical layout. Nothing ties the window's size to what it shows. The caption for an unplayable video is the fixed videomsg::CannotPreview text. I'll give the previews a small least size (kLeastPreview) and set GIFPicture to scale into its room with setFitted. I'll put the GIF panel behind a QStackedLayout, gifStack_, mirroring aviStack_, so subclasses can add another view with addGifView and switch to it with showGifView. Tavi2gifF will add a TAviPlayer this way to play the written GIF. I prefer this to swapping widgets in and out of the layout.

fitToScreen(picture) returns early on an empty size. It takes the available geometry of the window's screen, falling back to the primary screen. From the layout's total minimum size it subtracts the least previews, one width and two heights, to get what the rest of the window needs, and leaves room for the frame. Then it clamps the result to the screen. The caption uses textForKind with the path. Tests should check that the window stays within availableGeometry after a large picture is opened, that the written GIF plays in GIFPlayer, and that the caption names the kind.